The item limit on extraction (ExtractCallback::setLimits()) counts only the entries an archive lists. Every folder that a file's path needs but no entry names is made without being counted. A small archive within the limit can therefore make thousands of folders: fifty empty files, each thousands of levels deep, is enough. These folders should count as items. A folder that a path makes and an entry names later should count once. When any limit is set, a path should also be refused for being too deep or too long before any of its folders is made, with a clear error message.

Today each item bumps `m_items` through `countItem()` at the very start of extracting an entry, before its info is read. When a file's parent folder is not yet among `m_madeFolders`, the guard's `tryCreate()` works out which levels are missing, outermost first, and makes them all in one go. None of those levels touches `m_items`. The bound on items is really a bound on entries, and the folders that paths make slip past it. Nothing bounds the depth or length of a path either. One entry thousands of levels deep costs a single item but thousands of `mkdir` calls.

I need the missing levels before they are made, so the count can throw first. I'll split `tryCreate()` into `findMissing()`, which fills and returns a member list, and `create()`, which makes what that list holds. `tryCreate()` keeps its meaning by calling the two in turn. At the call site I count what `findMissing()` returns, then call `create()`. If the count throws, nothing has been made, so the guard has nothing to undo. Counting after `tryCreate()` would be simpler, but the folders would already be on disk when the bound trips.

Only levels strictly inside the target count. The target and any folders above it are the caller's, so I match on `m_target` plus a slash. Each implied folder goes into `m_impliedFolders`. When an entry later names one of them as a directory, it comes out of the set and is not counted again. So "d/e/f" followed by "d/e" and "d" is three items, not five. If a folder is named first and a path then runs through it, it already exists, `findMissing()` skips it, and it is counted once. To make this work, per-item counting has to move to after the item's full path is known, so it now comes after the path checks rather than first. All of this is skipped when `m_maxItems` is zero.

The item count alone still lets one entry reach enormous depth. So I add `checkPath()`, which holds the relative path to a depth and a length taken from ExtractCallback. It runs right after the path is resolved and before anything is made. The depth is the number of slashes plus one, compared with "greater than", so a path exactly at the bound passes. Length is the character count of the relative path. The check applies only when the extraction is bounded at all, meaning a byte or an item limit is set, which I keep in `m_bounded`. Unbounded extraction stays as it is, so trusted archives keep deep paths. The error messages name the bound in the same style as the existing "more than it may" messages.

The item counter becomes `countItems(int)` so several can be added at once, and `countItem(info, path)` decides whether a directory entry was already paid for. The depth and length values need to exist on ExtractCallback where the test can read them. I also need to check how the test helper builds deep files.

The tests should cover several cases. Ten files five deep must fail at 49 items and pass at 50. The zip case of a folder named after its path made it must pass at exactly three. Fifty paths two thousand deep must hit the depth error under metadata-sized bounds. Depth must pass at the bound, fail one level deeper, and pass with no bounds. Length must pass at the limit and fail one character past it. After each run the test should walk the target on disk, check that the folders there do not exceed the item bound, and check that a bounded run never went deeper than the depth bound.